The C++ sources, tests included, follow two layout styles. Some functions and loops keep a short body on the same line as the signature or `for`/`while` header, and others put it on its own line. The macro continuation backslashes, wrapped lambdas and long `printf` calls are also aligned inconsistently. Running the project's formatter over the tree therefore changes many files, which hides real changes in reviews. I want every source and test file formatted to one consistent style so that a formatter pass produces no changes. Behaviour must stay exactly the same.

In the scheduler test file, several constructs put the body on the same line as the header. The helper `ThreadAt` returns `TaskThreadPool::sTaskThreadArray[index]` on its signature line. The blocker lambdas spin with `while (!release)` and `sleep_for(1ms)` on one line. The stress test joins signallers, sends `kFinalBit` and waits on `GetEvents() == 0` in one-line `for` loops, and `GlobalWriteLockExcludesEveryOtherRun` waits on readers the same way. Other code already puts bodies on their own lines. The scheduler source, the soak test, the thread and OS helpers and a small inline header in the `Platform` namespace mix both forms as well.

This is a style rule the formatter never enforces consistently, not a bug. The fix is to settle the rule and apply it everywhere. Short function bodies and short loop bodies go on separate lines. Short `if` statements stay on one line: `if (untilDue < kMinWaitMSec) return ...` and the `if constexpr (kTaskTrace) std::printf(...)` inside `TASK_TRACE` keep that form in the other files. So the rule I need is narrower than "never single-line anything". The formatter configuration probably needs a look to make sure it states exactly this, so that a later run doesn't undo the work.

I prefer running the formatter over the whole tree in one pass to fixing files by hand. Hand edits would miss cases and drift again. A mechanical pass also handles the awkward spots the same way everywhere. These are the `TASK_TRACE` macro's trailing backslashes, which get realigned to the longest line. A lambda passed to `emplace_back` that would overflow the line breaks after the open parenthesis. A `TASK_TRACE` or `printf` call gets its arguments reflowed to the formatter's line breaks. The concatenated string literal in the soak summary `printf` stays as two adjacent literals, so the printed text does not change.

Every edit has to be whitespace and line breaks only. There are a few things to check. Splitting a one-line `for` that ends in `EXPECT_TRUE(WaitUntil(...))` must not pull any following statement into the loop body. The `while (!release)` spin loops must still have only the sleep as their body. Macro realignment must keep each continuation backslash as the final character on its line. Nothing in the lambdas' capture lists, such as `[&, s]` or `[&, i]`, may be touched. Braces are not being added, only line breaks, so the scope of each loop body stays exactly as before.

No new test is needed, because behaviour does not change. The existing scheduling tests must pass exactly as before. That includes the round-robin test, which depends on being declared first and on the process's first signals, so the order of declarations must stay unchanged. The soak test and its leak checks must pass too. The main check is that running the formatter again over the reformatted tree produces no further changes. That is the property the task asks for, and it is worth enforcing in whatever check the project runs before merging.